The delegate that keeps the file list's rows at 16 px, whatever the font asks for, lives privately in the main window source. Other lists in the converter app should get the same fixed row height, so the behaviour needs to be reusable instead of being trapped in one file.

Right now an anonymous-namespace class, FixedRowHeight, derives from QStyledItemDelegate. Its sizeHint override returns the base class's width with a hard-coded height of 16. Being in an anonymous namespace, it cannot be reached from anywhere else, so any other view wanting 16 px rows would have to copy it. I'll move it into its own header, converter/app/fixed_row_height.h. This file then includes that header and drops its own QStyledItemDelegate include, since that dependency moves with the class.

The existing use site, probably a setItemDelegate call on the file list, keeps using the name FixedRowHeight. The new header must therefore export the class under that name, in whatever namespace this file already resolves, which I still need to check. The header also needs its own include of QStyledItemDelegate, and the build files must pick up the new header. A test should pin down that sizeHint returns height 16 while keeping the base width, even with a large font set on the view.